cdmsim lets `--vcd` or `--svg` name any path, even the program being run, the board's program file, the file that standard output goes to, or the same file for both. The run then silently overwrites the user's source or mixes the dump into the timeline. It should refuse such a run up front with a clear usage error. When `--from`/`--until` narrow what the dump and diagram show, a quiet run's end line should say which span is shown. Named outputs and a chosen `--timescale` should reach the writers.

Today `simulate_program` hands the whole `SimOptions` to `Writers` and lets it open the VCD and SVG files wherever they point. Nothing compares those paths with the program being run. A `--vcd` that names the `.cdm` source, or the board's program file when `--board` is given, gets truncated on open. A path that resolves to standard output collides with the timeline. If `--vcd` and `--svg` name one file, one output clobbers the other. The fix belongs before anything is opened, so I am adding `overlapping_output`, which returns a usage message or an empty string.

For the program path I use `board_program_path(*options.board)` when a board is chosen and `options.file` otherwise. I compare with `same_file` rather than string equality, because `./prog.cdm` and an absolute path must match. The check runs per output in order. It first asks whether the output would write over the program, then whether it is standard output, and names the option and `shown_path` in the message. The vcd/svg clash comes last. One thing still needs a look: `same_file` must return false, not throw, when the output does not exist yet, which is the usual case. The caller has to invoke this before loading finishes and before `Writers` opens, and report the message as a usage error.

I am also replacing how `Writers` gets its configuration. An `output_settings` helper builds an `OutputSettings`. It holds the timeline, only when not quiet, with its "standard output" name, the two paths, `writer_settings` (from `loaded`, `from_ns`, `until_ns` and the timescale), and a display name: "board N" or the file's name. That keeps the writers unaware of command-line options. `open` and `finish` now fill a problem string instead of streaming to `messages`. The caller prefixes "cdmsim: " and still returns `kSimNotLoaded`, so the exit code stays the same.

The local `about_instruction` helper and the inline timing callback, unreached warning and runtime error go away. They move into shared `add_timing_findings` and `add_run_findings`, which other front ends can probably reuse. I should check that they keep the old placement rule: a source line when the address has one, otherwise a prefix from `instruction_place`. The unreached case must still avoid an address when there are no source lines. Two new findings are added. A timescale finding is raised only when both `--vcd` and `--timescale` are given, since only the dump uses it. A window finding is raised only when a dump or diagram is written, since the window only affects those files.

For the quiet end line I append "; " plus `shown_text(end, settings.window, clock_mhz)`, computed only when files are written. `shown_text` returns empty when the window starts at zero and reaches the end cycle, so an unwindowed run prints exactly as before. When `--from` lies past the end, `CycleWindow::shown` backs off to the last cycle, so the text still names a real span. The option parser separately refuses a `--from` that is not before `--until`.

Tests should pin down several cases. `--vcd` naming the program file is refused, and so is the board's program file under `--board`. A relative and an absolute spelling of one file must also be refused. `--vcd` and `--svg` naming the same file gives "--vcd and --svg name the same file", and an output on standard output is refused. In a quiet run with `--from`, the end line gains the "shown: … to …" suffix. Without a window, or without output files, the line is unchanged.